Today the chip operations (read, burn, verify, detect) each take the whole settings module and look up the chip's row from its type name inside the operation. That row, the device code, the levels of A2 A1 A0 and a page smaller than the row's should be resolved once, where the operation is called, so that callers can state exactly which chip they mean. The tests of the window operations must follow the new call form.

Right now read_chip, burn_chip, burn, verify and detect_chip all receive a ZUB_Modul. Deep inside, for example in walk_chip, they call ic_typ_plan(modul.IC_Typ) to get the IcTyp row, and the window does the same lookup again for its own checks, such as the last-address test after a read and the word_bytes test before a burn. The lookup is repeated, and the module has no place for command-line details like chip select or a smaller page. I am turning the parameter into a ChipSpec built once by chip_spec(modul, chip_select, page_size). An unknown name still becomes a 24C01, as before. Inside the operations, chip.row() takes the place of the lookup. I prefer this to passing extra arguments next to the module, because one value then carries everything to every operation.

The window, the host-side test harness and the timing tool each need to build the spec at their call sites. In this test file the calls to burn and read_chip only switch to chip_spec(s.modul). The tests still have to show the same things as before: the 24C512 is burnt without the byte walk and read back identical, and a 24C64 that stops answering still gives NoAckDevice at 0x0400.